Fitting boundaries are sizes in the display size type and unit. Today every conversion snaps them onto the converted interval edges. When a set is then shown in another size type or unit, boundaries the user never touched stay as bare numbers in the old units. They should keep the size the user chose. When the display size type or unit changes, boundaries nobody set since should be converted along with the data.

Today CONVERTDATA ends by overwriting FIT_START and FIT_END with CONV_SIZE at FIT_FIRST and FIT_LAST+1. So a boundary chosen between grid edges is lost, and nothing tracks which size type or unit the boundary values are in. I want the boundaries to stay the sizes they are, with CONVDIS rounding the range outward to the grid. To do that, each set needs to remember what its last conversion left in FIT_START and FIT_END, and the display size type and unit they were in. I add four per-set fields to DATASET_INFO_t for this. A zero type means the set was never converted, so there is nothing to carry.

Before step 10, a boundary that still equals its remembered value is converted through MOMCNVRT with the set's density and no size correction. A boundary that differs was set since, so it is taken to be in the current units. Boundaries at or below 1e-29 are the unset outer ones and must stay unset. DISTPLOT also has to stop overwriting the chosen sizes unless a click moves the boundary. Tests should pin down the outward rounding on and between edges, and carrying across a unit change.